Output pictures written by the NDVI and difference tools, and the difference picture's description files, are written straight over the existing files. If writing fails part way, through a full disk, an I/O error or an exception while the rows are being computed, the user is left with a truncated or half-written picture under the real name, and the good earlier result is lost. Each of these outputs should only replace the old file once the new one is complete. A failed run must leave the previous picture and description exactly as they were.

Right now WriteNdviFile builds the whole result buffer in memory and hands it to files::WriteAll on the target name. WriteDifferencePicture opens a files::BinaryFile in Write mode directly on output + suffix + ".img" and streams rows into it until either input runs short. After that it writes the per-channel ".doc" with files::WriteLines. Every one of these opens the real target first, so a failure mid-write truncates the existing file and leaves it partial. The streaming case is the worst, because the reads from in1 and in2 can throw after rows have already gone out.

Other writers elsewhere in the project are moving to the replace-file helpers, so I'll use them here too. For in-memory buffers, files::ReplaceFile(target, bytes) is a drop-in swap for WriteAll. For line files, files::ReplaceLines swaps for WriteLines. For the streamed difference picture, ReplaceFile accepts a callback that receives a temporary path. I open the BinaryFile on that path inside the lambda, keep the row loop and the explicit Close unchanged, and let the helper put the file in place only when the callback returns normally. I could have buffered the whole difference picture in memory and called the byte overload, but the callback form keeps the streaming, row-at-a-time structure.

I'm not using StagedFiles here. Other tools use it to replace a set together, but the difference ".img" and ".doc" are written in separate loops, and I'm only asking that each file individually is never half-written. Grouping them as a set would be a bigger restructuring. ClearReadOnlyAttribute still runs on the real target name before each replace, since the rename has to overwrite that file. The early-break behaviour stays the same: the picture still ends at the shorter scene and is a valid, shorter file, not an error.

A test should make the input reads or the write fail partway through the difference loop, and check that the earlier target file's bytes are unchanged and that no temporary file is left behind. The same check applies to NDVI and the doc files. A successful run must still produce byte-identical output to before, including the short-scene case.